Opening the wheel over an Explorer selection should use the files that are selected. Selected images should become the wheel's targets, and selected PDFs should go to the PDF actions instead of their file picker. Both lists must survive the hide that happens just before an action runs, and both must be released when the wheel goes idle so the resident program stays small.

Today `OpenWheel` assigns the result of `DetectSelectedFiles(foreground)` straight into `targets`, and detection has only ever returned an empty list. Detection now sorts the selection into images and PDFs. If both went into `targets`, the centre count would include the PDFs, and image actions would receive files they cannot use. So I keep a second global, `selectedPdfs`, and set both through `KeepDetectedSelection`. I use that one helper rather than two assignments so that tests can feed a selection exactly the way the opening does. `CollectPdfTargets` should prefer `selectedPdfs`, and the wheel's count stays images only: three images plus one PDF should show "3 FILE".

`DispatchWheelSelection` moves `targets` aside, calls `ShowWindow(SW_HIDE)`, and restores it, because the focus-loss path empties `targets`. That path probably drops the PDFs as well, so `selectedPdfs` needs the same move-and-restore, or a PDF action would fall back to the picker. `FinishHide` should call a `ResetOnHide` that also swaps `selectedPdfs` away, freeing its storage and not only clearing it. The two-argument overload can stay for any other callers; they still need a look.

The tests should pin three things: `ResetOnHide` leaves the PDF list with zero capacity, a detected selection shows its image count in place of the layer dots, and an action still sees the PDFs after the hide.